Device-font text fields lay out and draw differently from the reference player. Their metrics come from unhinted outlines at the field's nominal size, so line breaks, autoSize boxes and line counts drift once a field is scaled on stage. Text also spills past the gutter instead of being clipped to the room inside it. Device text should be hinted at the size it shows on the stage, whole pixels included, so that layout and drawing match the player at any scale.

Today the header promises only that the device font is found through fontconfig, and `Laid(movie)` takes no notion of the scale the field is drawn at. In the implementation, `Metrics` builds a cairo toy font at `size * 20` twips with hint metrics turned off, and asks it for extents and per-character advances. The result is a scale-independent layout, and that is the cause. The player hints device glyphs at their stage pixel size, so advances and ascent/descent snap to whole stage pixels and the layout changes with zoom. I therefore want `Laid` to take `xScale` and `yScale`, the stage pixels per field pixel, defaulting to 1 so existing callers still compile. The layout should record the device font it used and its pixel size, so the painter can draw with exactly the glyphs it measured rather than re-resolving the font. The cache key has to include the scale, or a cached layout from one zoom would be reused at another. The gutter constant moves onto `TextField` so the painter can inset its clip by the same 40 twips.

The painter computes the scales from the column lengths of the matrix times 20. It also skips device fields whose box is mirrored or flipped, and clips text to the inset box. A field with no installed device font must still lay out, with rough fallback metrics. The layout's lines should now hold only those that fit above the bottom gutter, with the first line always kept, while the text width and height still cover every line. Tests should pin down that advances come out as whole stage pixels at a few scales, that the layout is rebuilt when the scale changes, and that an overflowing field keeps only its first line plus the lines that fit.